Sequences declared with CACHE n are still handled one value at a time: every NEXTVAL does its own write to the sequence table. Such sequences should reserve a block of values in one write and hand them out from memory, as Oracle's sequence cache does. A crash may leave gaps, but no value may ever be issued twice.

Right now nextval runs one UPDATE on zx_sequences per call. It bumps next_value by increment and returns the old value, the increment and the new next_value. It also records issued_ when inside a transaction, so that a rollback can set the sequence past what was handed out. There is nowhere to store the CACHE size, so it is lost. I'll keep it in a separate zx_sequence_cache table, where a missing row means no cache, so older files only gain a table. Per connection I keep a block (next, end, increment) and the cache size read once. The size is looked up lazily and cleared in invalidate() on DDL. A stored value below 1 counts as 1, so the one UPDATE becomes a multiply by cache.

Handing out a value needs a direction-aware bound: next < end for a positive increment, next > end for a negative one. A spent block is dropped and a new one reserved. Because issued_ records the block's end, a rollback leaves the sequence past every value still held in memory. If a Work fails, its reservation may have been rolled back with it, so I clear all blocks there rather than risk handing out values that were never reserved. Tests should cover: values stay consecutive within and across blocks, negative increments work, a second connection gets disjoint values, DDL that changes the cache size takes effect, and a rolled-back transaction never causes a value to repeat. Whatever DDL writes zx_sequence_cache still needs a look.